The tests of what a run may touch are split across two parameterised suites. One covers runs that must fail, name a file and leave the folder as it was. The other covers leftover files at the place where the copy is written, which must be neither written through nor removed. Both make files, snapshot the folder and compare it afterwards, with their own setup and their own row type. I want one table and one test, so that every case goes through the same setup and the same check, and new cases only need a row.

Today there are two parameterised suites. FailureTest takes FailureRow entries. It builds the files with make, snapshots the folder, and for some rows holds files open or starts another run. It then captures the failure message through test::failureOf, checks that the message contains "ファイル: " followed by the named path and the reason, and requires the snapshot to be unchanged. LeftoverTest takes LeftoverRow entries. It writes in.dxf itself, calls make, runs subDXFver directly and checks that unix.dxf is " 70\r\n1\r\n\r\n" and that output.txt matches test::listingOf of the same text. It then patches those two files into the snapshot before comparing. Most of the procedure is the same in both. The differences are that the second expects success and makes in.dxf outside its table.

I fold the leftover cases into kRows and let a null `named` mean "this run succeeds and the drawing is listed". The alternative would be a separate flag or a variant row type. `named` already says which file the message must name, though, and having no file to name means there is no message, so a null pointer carries the meaning without a new field. I note this on the field's comment. The failure-only fields, `why` and `appDir`, have defaults, so the new rows can leave them out. The empty `appDir` makes test::appIn point at the temp folder itself, which is what LeftoverTest passed.

Because FailureTest does not write in.dxf on its own, each leftover row now lists {"in.dxf", kLf} among its files, ahead of the temporary files. The rows that hard-link unix.dxf.tmp to the drawing or to notes.dxf stay under #ifndef _WIN32, as before. They rely on make understanding the "<drawing>" and "<notes>" markers, which it already does, because LeftoverTest already passes them to it. That comment becomes just "Makes the files of a row." The loop in FailureTest that holds files or starts another run now also sees these rows. I still need to check that it only reacts to its own markers and leaves kLf content and the link markers alone.

In the test body I wrap the subDXFver call in a lambda. When `named` is null, it runs directly and performs LeftoverTest's two checks on unix.dxf and output.txt. It then writes their fresh contents into `before`, which therefore can no longer be const. When `named` is set, the lambda goes to failureOf and the message checks move inside that branch. held.clear() and otherRun.reset() still come after the run in both cases, and the snapshot comparison stays last for every row. The test name gains "Else", because a successful run does touch two files and the rest must stay as they were.

There are edge cases in the merged form. On TemporaryFileChosen, the chosen file is the leftover itself, and it has to survive unchanged. On TemporaryFilesLeftAlone, unix.dxf.tmp.1 holds "x" and must not be cleaned up. On the link rows, writing through the hard link would change in.dxf or notes.dxf, and the snapshot catches that. Updating `before` only for unix.dxf and output.txt means any other file that appears or changes, such as a new temporary, still fails the comparison.

After this, LeftoverRow, kLeftovers, LeftoverTest and its instantiation go away, and the one INSTANTIATE_TEST_SUITE_P keeps naming cases from row.name. The four leftover cases therefore keep their names, now under FailureTest. What the combined test must pin down is that every row, failing or not, leaves every file other than the copy and the listing byte for byte as it was, and that the listing is that of the drawing.